The lap delta table writes rows that end in trailing spaces whenever the last column (the lap class) is empty, which is probably the usual case for full laps. That stray whitespace makes the output awkward to diff, to compare in tests and to paste elsewhere. Every row, header included, should end at its last visible character, with the content unchanged.

Today run_delta prints the header and each lap with std::fprintf to out, using formats that end in "  %s\n" for the class column. When class_name returns an empty string, the line ends in the two spaces before it. Other tables in the tool probably share this pattern, so patching this one format string is the wrong fix. A conditional separator at each call site would spread the same logic everywhere. Instead I want one shared printf-style function, declared beside out in the common header and tagged with the printf format attribute so argument mistakes are still caught at compile time. It formats into a buffer, trims trailing spaces, and writes the line with a newline, and run_delta switches both its header and its rows to it.

There are edge cases. The buffer is 1024 bytes and vsnprintf truncates anything longer, which is far beyond these rows. A line of nothing but spaces gives npos from find_last_not_of, and adding 1 wraps to 0, so the whole line is erased rather than breaking anything. Only spaces are trimmed, and inner padding from the %9s columns is kept. A test should check three things. A row whose class is empty must end with no space. A row with a class must print exactly as before. The header text must be unchanged.